Keychain items are stored one per file, and an item is only valid if it sits under the file name its own attributes produce. The check that loads an item only asks whether the path ends with that name, so a file named with extra leading characters still passes and a query can find an item in the wrong place. The folder scan also assumes the item suffix has a fixed length. Both checks should match names exactly.

In readItem an item is valid when it is a dictionary whose kClass is kClassGenericPassword and whose path ends with fileNameFor(*fields). That comparison has no boundary: if the expected name is "abc" plus the suffix, a file named "xabc" plus the suffix passes too, because only the tail is compared. It also calls fileNameFor three times. I want the match anchored at a path separator, so I compare the path's tail against "/" followed by the expected name, using string_view ends_with so nothing else is copied. That rests on every path reaching readItem being built as folder plus "/" plus name; a bare file name with no directory would now count as Damaged, so I still need to check the callers. I add a comment on why the name has to match.

In candidates the suffix test compares the last 5 characters against kItemSuffix, so the literal 5 silently depends on the suffix length, and it also requires the name to be longer than the suffix. ends_with removes the magic number. A name equal to just the suffix would no longer be rejected by length; it is still skipped if the suffix begins with a dot, which I should confirm. Tests should check that an item stored under a name with an extra prefix reads as Damaged, that a correctly named item still loads, and that the lock and temporary files are still skipped.